The leaf buckets keep a bounding box and a count of points that are not yet closed for each bucket, and nothing for the split tree above them. A query that wants only open points near some region must therefore go through buckets one at a time, even where a whole half of the tree holds no open points or lies far away. I want the same summaries kept for every node of the split tree, so that searches can skip whole subtrees and start from the deepest node a query box reaches alone. Existing per-bucket lookups must keep working as they do now.

Right now `boxes_` and `open_` are indexed by bucket, and `open_` holds `std::uint8_t`, which suits one small bucket but could not hold a sum over many. The splits already sit in heap order in `splits_`, with the children of h at 2h + 1 and 2h + 2. The buckets are the leaves of that same complete tree, so the natural move is one array per summary covering every node: the inner nodes first, then the buckets starting at `splits_.size()`. A small `firstBucket()` names that offset.

I keep `box(bucket)` and `open(bucket)` with their present meaning by adding the offset inside them, so callers that think in buckets need no change. New accessors expose the tree: `nodeBox`, `openBelow`, `isBucket`, `bucketAt`, `axisOf`, `split`. Also `centreIsRightOf`, which uses a strict comparison, so a centre lying on the plane counts as left. I widen `open_` to `std::uint32_t` because an inner node's count is the sum of its children's. A single array beats a separate vector for inner nodes: parent and child arithmetic stays the same all the way down to the leaves.

In the build, every box starts out empty, with low at +infinity and high at -infinity. The buckets get filled as before, then the inner nodes are filled bottom-up by min/max of their two children and by summing their open counts. Empty buckets stay inverted and merge harmlessly. The split axis cycles from 0 at the root, each child taking its parent's axis plus one mod 3. `nodeAbove` must follow the same cycle. It descends while the closed box lies strictly on one side of a split, and stops when the box touches or straddles the plane, since each side of the tree includes the plane. If there are no splits, the first bucket is index 0 and `nodeAbove` returns 0, which is that bucket.

`adjustOpen` now has to update every node from the bucket up to the root, not just the bucket. It also has to reject a bucket index at or beyond `starts_.size() - 1`, because bounds-checking against `open_` no longer means anything once that array covers every node. A decrement past zero would wrap an unsigned count, so callers should only close points that are open. Probably any code that reads `open_` or `boxes_` directly by bucket also needs a look.

A test should check these things. The root's open count equals the number of unclosed points. Each inner box contains both children's boxes. Closing a point lowers the count on every node along its path. `box(b)` and `open(b)` match the old per-bucket values. `nodeAbove` stops at a node whose split value the query box only touches. The single-bucket tree should work too.